Some commands that the child window recognises but cannot draw yet, such as File Open Text, Batch Edit, View Zoom Image and File Open Bitmap, should each tell the user once that they are not implemented. They should not be reported as unknown or kept in the window's command list. A later resize and redraw must not repeat the message.

A command the window does not know is already reported once and is not kept in `ListFunctions`, as the existing unknown-command test pins down. A command that is known but has no drawing yet needs different handling. Calling it unknown, text 8666, misleads the user. Keeping it in the function list probably makes every redraw run it again and repeat the complaint. I want the message for these commands to be the not-implemented text, 8405, shown once when the command runs. The command should then be dropped, so that the list still holds only the opened image's entry.

The test opens an image and runs each of the four commands in turn. After each one it checks three things. The count of shown messages containing the not-implemented text goes up by exactly one. The unknown text never appears. `ListFunctions` stays at size 1. It then resizes the client area, processes events and runs View Redraw. The not-implemented count must not change, which proves nothing stale is replayed. A scoped trace per command makes any failure name the command that caused it.